Source formatting across the tree is inconsistent. Some files keep short functions and case labels on one line, others split them. Some lines run past the width used elsewhere, and include blocks are grouped in different ways. A review of a real change then picks up unrelated whitespace noise whenever someone's editor reformats a file. I want the whole tree brought to one uniform, tool-enforced layout in a single pass with no change in behaviour, so later diffs show only meaningful edits.

Right now the code mixes styles. The program test keeps gtest in its own include block, below the POSIX headers. Its case table has one entry per line. The wait loop in TheProgramEndingIsTheConnectionsLoss sits on one long line. Elsewhere, thread and socket helpers are one-line function bodies and NiceValue puts each case and its return on one line, while other code splits these. The cause is probably that nobody runs a single formatter configuration over the whole tree, so each file reflects whoever last touched it.

I'd rather run the formatter over everything at once than hand-fix the files I happen to be editing. Hand fixes drift again. Once the tree matches the tool, a format check can keep it that way. So I accept the tool's output even where it's less pretty. For example, the GetEntity case table gets bin-packed up to two entries per line, with its trailing comments pushed into odd columns. I'll look at whether that table is worth protecting from the formatter later, but I won't make exceptions in this pass.

The main risk is include reordering. Moving gtest in among the POSIX headers, or pthread.h and friends ahead of the standard headers in the thread code, only matters if a header depends on being included after another. That seems unlikely here, but the build will tell. Nothing else should change: every edit is whitespace, line breaks or include order. The check is that the project still builds and the existing tests pass unchanged, and that running the formatter again leaves every file as it is.